A plug-in may ship its own helper libraries in the plug-in folder. Today every such library is treated as a broken plug-in: it lands among the failures, and listing plug-ins, which integrators use to check an installation, reports the installation as bad. Such libraries should be passed over quietly, and a detailed listing should still be able to show them. Two plug-ins that share an identity or a name are also loaded silently today, and choosing an importer by a name that several share quietly takes the first one. Duplicates should draw a warning, and an ambiguous choice should be refused with the candidate modules listed.

Right now `load` catches every `orv::PluginLoadError` and pushes it into `failures_`. The library loader throws `NotAPlugin` when either `createPlugin` or `destroyPlugin` is missing, so a plain dependency DLL that exports neither looks exactly like a half-built plug-in. `listPlugins` returns `NotAPlugin` whenever `failures()` is non-empty, so an otherwise good installation fails its check. `restrictTo` returns on the first importer whose `name` matches and ignores any later ones. Nothing compares importers with each other.

I want the loader to tell the two cases apart, and its kind is the cleanest signal. A new `NoEntryPoints` kind covers a module that loaded but exports neither symbol. `NotAPlugin` stays for a module that exports exactly one, which is still a real defect and should stay a failure. In `load` I route `NoEntryPoints` into a separate `passedOver_` list instead of dropping it. That keeps the information, so a verbose listing can print those modules. I prefer this over guessing by file name, because names say nothing reliable about what a module is.

For duplicates I need each importer's identity. Today `listPlugins` asks `id` on the spot. Instead I ask `id` once at load, through `attempt`, the same way `name` is asked, and store it in `identity`. `listPlugins` then reads the stored value. After all modules are loaded, and before `restrictTo`, `warnOfDuplicates` walks a copy of `inUse_`. It compares each importer with the ones loaded before it, checking identity first and then name. It warns once for the later importer, names both modules, and says which one is asked first. Both importers stay loaded, since refusing one would be a guess. If `id` throws, `attempt` probably fails that importer and takes it out of use, so an empty identity should not produce false matches. That still needs a look. `restrictTo` now collects every match. Exactly one match is used. None gives the old Usage error. Several give a Usage error that lists their modules, so the user knows which one to keep.

This also needs a `Report::warning` that writes to stderr and adds a `warnings` array to the JSON output. The header comments, `listPlugins` with its `verbose` parameter, and `printPlugins` change along with it. Tests should cover these cases. A module with no entry points is neither a failure nor a cause of a failing list, but it appears when verbose is on. A module with only one entry point still fails. Two modules with the same identity, or the same name, give one warning saying which field matched, and both stay loaded. Choosing by a shared name exits with Usage and lists both modules.